The recording test System stops compiling once make_private_dir returns the folder with its lock rather than a bare path. Tests also need a way to act at the moment the installer would start, for example to inspect or tamper with the unpacked folder. This matters for checking that the held files resist changes.

Today RecordingSystem::make_private_dir forwards to System::make_private_dir, records the returned path in dirs_ under the mutex, and hands the result back. start_installer records each command in starts_ and fails with start_error when one is set. The base System now returns a PrivateDir, a path plus a Lock, so the override has to change its signature. It should record d->path and still return the whole PrivateDir. If it kept only the path, the lock would be dropped on Windows, so tests would no longer exercise the real holding.

To reach the moment of starting, I'm adding an on_start callback that start_installer calls first, before it takes the mutex and before start_error applies. That way the Windows tests can try writing, renaming or deleting the installer, and read its access list, while the files are still held. It runs outside the lock, so the callback may call dirs() or starts() without deadlocking. The header needs <functional>. A test should set on_start and check that its attempts to change the held installer fail.